The AF_PACKET path's ring block time-out is fixed. A finished image can sit in a part-filled block until the ring hands it over, which adds latency for the application. Administrators need to tune this per adapter, trading latency against CPU. They also need to see the current value in the bindings listing.

Today the header exposes only per-adapter enable state and backend choice. Bindings() reads "Enabled" and "Backend" from each adapter's store key. MakePath builds the AF_PACKET path from just the adapter name, so the ring's block time-out is whatever that path defaults to. I want a stored per-adapter value in milliseconds, from 1 to 100 with a default of 2, that applies when the binding starts. That means passing an AfPacketOptions into CreateAfPacketPath. Following the existing Set/GetBackend pair, I'll add a Set and a Get for the block time-out and document the range and the trade-off in the header.

The range is checked in two places. The setter rejects 0, anything above 100 and nullptr. A hand-edited stored value outside the range is ignored with a debug message, so the default is used. The getter reports not-installed for an unknown adapter. The tool needs a way to set the value and a BLOCK MS column, plus a JSON field. Tests should cover the default, bad values, per-adapter independence and out-of-range stored values.